The course results table prints an "Етап N" subtotal row even when a course has only one stage. That row just repeats the "Общо" total. Each stage row also repeats its stage number in the second column, which is meant for series data and not for stages. Only courses with more than one stage should list per-stage subtotals, and those rows should leave the second column blank.

Right now courseRows pushes one row for every entry in results.stages. Each row is labelled "Етап " plus the stage number, and it also puts std::to_string(stage.stage) in the second column. For a single-stage course, the stage row ends up with the same points and decimal as the "Общо" row beneath it, which adds noise. The stage number in the second column is redundant with the label and looks like series data. I'll add a check so stage rows are emitted only when results.stages.size() > 1, with a comment noting that a single stage's total is its subtotal. The second column becomes empty. Dropping the "Общо" row instead is not an option, because it carries the "от maximum" figure.

In the test, I'll first check that the existing single-stage setup gives three rows: sighters, series 1 and the total. Then I'll push a second stage with zero points and expect five rows. Both stage rows should have blank second columns, and the zero stage should render as "0" and "0,0". The "Общо" row should come last, unchanged.